The master-record editor misrepresents what the table stores. When it opens on an existing record it fills the boxes from the list's texts, which are trimmed and rounded, so simply saving can write those altered values back. For the same reason the customer form needs its own re-read of the points.

Other problems:
- An editable name combo completes what is typed into a different existing name.
- Entering a money box selects only the first four characters, so typing over "123.45" does not replace the whole amount.
- The name box gets the focus only on the first show, not each time the form is activated again.
- Boxes that carry hints end up narrower than those without.

Stored values should be kept exactly and typed values saved exactly as typed.

Right now `load()` walks the fields and assigns `model->text(row, listColumn)` to each box that has a list column, and takes `m_oldNumber` from the first box. The list shows trimmed and rounded text, so a name with spaces or a decimal amount arrives already changed. Saving then writes the change back, and the key used to find the row may not match what the table holds. The customer form works around this with `rereadPoints`, which re-queries one column. That is a one-off patch for a general fault.

I'll take the record number from `model->rawValue` rather than the display text, read the whole row with `ReadMasterRecord`, and show each value through `formatCell` using a format chosen from the field kind: money, whole or plain number. `m_oldNumber` becomes the stored number. Once the editor loads real values, `rereadPoints` is redundant and goes. If the read comes back empty, the record was deleted after the list was filled, so I return as though nothing were selected. A read error gets a message box.

Fields marked `writtenWhenEdited` matter here. One example is the customer date, which may be empty or not a real date and should stay untouched unless someone picks a date. Such a field is skipped in `record()` when its box was not edited. `writeListRow` must match that, or the list would show the formatted box text for a value that was never written. So I keep the raw stored values in `m_stored`, sized to the fields. I also put the skip test into one `isWritten` helper so `record()` and `writeListRow` cannot drift apart. An unwritten field puts its stored value back into the list row.

There are several smaller fixes:
- The combo's default completer rewrites a typed name into an existing item, so I set it to null. A new name then stays as typed.
- The money focus handler selects characters 0 to 4, which is only right for "0.00". `selectAll()` covers any amount.
- Hints are currently appended to the row's layout, which takes width from the boxes that have them. I'll put hints in a third grid column and let unhinted rows span both, so the boxes share one width.
- The focus currently goes to the first box only once, through `showEvent` guarded by `m_shown`. The legacy behaviour was Form_Activate, so I'll hook activation instead. Coming back from a message box should not move the focus, though, and coming back from another form opened on top should. I still need to check that the activation helper makes that distinction, not just that it fires on every `WindowActivate`.

While I'm here, the connection handling in `fillItemLists`, the next-number lookup and `fillSearchCodes` repeats the same `OpenConn` dance. I'll move them to `Database::read`, as the list panel and customer histories are doing. `fillItemLists` first collects the indices of the combos that have a query and returns early if there are none. It fills whatever lists were read before reporting an error.

Tests should pin down the following:
- Focus is in the name box on open. It stays where the user left it after a message box, and returns to the name box when the editor is activated again from another window opened over it.
- All money boxes have equal widths, with each hint label just to the right and vertically centred on its box.
- A name with surrounding spaces or an amount with more decimals survives an unchanged modify-and-save.
- A typed combo name is stored as typed.
- An untouched odd date stays in both the table and the list row.